The corpus manifest names reference images for some entries that were never generated. When that happens, those entries point at PNG files that do not exist. Such entries should be treated as having no reference. We also want to know which tool produced each reference, because comparisons can depend on whether Pillow, ImageMagick, Inkscape or another tool made the image.

Right now CorpusEntries reads the "ref" column. Unless it is empty or "-", it builds SharedDir() + "/" + ref and stores that in e.reference without checking that the file is there. A listed but never-generated reference therefore becomes a path to nothing. Whatever compares against e.reference would probably then fail on a missing file instead of treating the entry as having no reference, which is the documented meaning of an empty reference. The simplest fix is to also require std::filesystem::exists on the joined path before assigning. I prefer this to editing the manifest, since references may be produced later. It needs <filesystem> to be included, which still needs a check.

I'm also reading a new "ref_tool" column into a refTool field on CorpusEntry. When the column is absent, it probably comes back empty, the same way "compare" can. The compare default stays as it is. A test should pin down that a manifest row whose ref file is missing yields an empty reference, and that one whose file is present yields the full path.